Several C++ sources and tests don't match what the project's clang-format configuration produces. Running the formatter rewrites them: some short function bodies and signatures are wrapped more tightly than the current line length needs, while some long loops, assertions and initializer lists run past it. The UBJSON decoder tests also keep adjacent byte-string literals on one line where the formatter puts each on its own line. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

Today the UBJSON test file and a few neighbouring sources are laid out by hand, or by an older setting, in a way the current formatter disagrees with. In the test file, many cases write a byte string as two adjacent literals on one line, such as "HU\x03" followed by "1e3". Several statements run well past the limit: the loop building the repeated-key input in RepeatedKeysInLargeObjects, the loops in random_value, and the chooser lambda's signature. In the xgboost parse helpers and the config and objective name functions the opposite happens: short bodies and signatures are split across lines when they would fit on one, which suggests the line length is probably wider than when they were written.

So the need is consistency, not a bug. I apply the formatter's output as it stands rather than tune the configuration to match the existing layout. The configuration is what the project enforces going forward, and tuning it to fit these files would only move the mismatch elsewhere. Reformatting by hand in a different style would fail the same check again.

The split string literals need the most care. They are split on purpose. A hex escape such as \x01 followed directly by "a" or "b" inside one literal would take those letters as more hex digits and change the bytes. Keeping "U\x01" and "a" as separate tokens is what makes "{U\x01" "a}" mean a length byte followed by the key. The formatter keeps them as separate adjacent literals and only puts each on its own line, so the compiler still concatenates them into the same bytes. I must not merge any of them while tidying up. The same goes for literals with the sv and s suffixes, which carry embedded NULs: their text and suffixes stay exactly as they are.

The other places to watch are the aligned trailing comments. The "// repeat of the first" comment gets re-padded to line up with the longer line after it. The long expected string in EncodesTypedArraysWhereTheChooserSaysSo moves onto the declaration line, and its "//" markers shift with it. Those comments describe which chooser path each piece exercises, so their wording stays. In the error-text assertions, the expected messages (byte offsets, "containers nest deeper than 128", the UTF-8 messages) must come through character for character. Only the line breaks around them move.

Across the other files the edits are the same kind. The signatures of integer_column and strict_nonnegative_integer_array are re-wrapped in both header and source, so declaration and definition still agree. The name() functions for TreeMethod, GrowPolicy, SamplingMethod, MultiStrategy, AftDistribution and DistGradient collapse to single lines. The tree test's initializer list and long EXPECT_EQ calls are broken up. I leave the name() for DistSplitDirection as the formatter gives it, still wrapped, rather than forcing it onto one line.

No new test is needed, because nothing observable changes. What should hold is that the existing test suites (the UBJSON decode, refusal, nesting and encode cases and the xgboost tree cases) pass unchanged with the same expected strings. Running the formatter again over these files should then produce no further changes. If any case starts failing, it almost certainly means a literal was merged or an escape was altered, and I will check that before anything else.